The uploader fuzz target still treats the upload as if it printed straight to standard output and kept its failure address in a global. It has to redirect stdout to /dev/null at start-up and reset that global before every run. The upload interface is moving to report through a caller-supplied object, so the fuzzer needs updating. Its scripted far end of the line should also be shareable with other tests. Separately, the oracle wrongly fails a run when the line hangs up before END_PROGRAMMING could be sent, even though that is a legitimate outcome.

Right now the fuzzer owns all of its machinery. It defines `Chunk`, `fail` and the whole `ScriptedLine` class itself. That class plays the far end of the serial line from the input's chunks, on a virtual clock that starts an hour out. It records every written byte, what was read after it, and a `Cursor` for where the script stood. `LLVMFuzzerInitialize` opens /dev/null and dup2s it over stdout, because the link reports on standard output while libFuzzer talks on stderr. Each run also sets `errorAddress = 0` before calling `upload(image, line, ...)`.

The upload API is changing to take its report sink as a parameter, an `UploadReporter` with a `show(const ReportEvent&)` hook, declared in its own header. It also takes the image by reference. So the fuzzer no longer needs to hijack a process-wide file descriptor or touch a global. It can pass a reporter whose `show` does nothing. The events still get built and formatted as they would be for a user, which keeps that code under the fuzzer, and then they are dropped. I prefer that to keeping the dup2 trick. Redirecting stdout would silence everything in the process, and it would not exercise the formatting path through the new interface at all. With that, `LLVMFuzzerInitialize` and the `<fcntl.h>`/`<unistd.h>` includes go away, and so does the `errorAddress` reset. `image` is probably a pointer or smart pointer here, so the call dereferences it. I still need to check that `upload`'s return value keeps the meaning `check` relies on.

`ScriptedLine` is not specific to this oracle, and other tests of the link will want the same scripted far end. I'll move it, with `Chunk`, `Bytes` and `fail`, into a shared `scriptedLine.h` under a `scripted` namespace, and pull the names in with using-declarations so the rest of this file reads the same. One thing to watch is `fail`. It prints with a "fuzz_uploader:" prefix before aborting, and that prefix may need to become neutral once other tests use it. `isGreeting` and the oracle stay here because they encode this target's expectations.

The oracle has a real false positive. After identification it insists that the last token is a frame starting with END, and it fails otherwise. But if the script hangs up (`HANG_UP_AT_END`) in the middle of the programming frames, the uploader cannot send END_PROGRAMMING, and that is correct behaviour. So I compute `ended`, meaning the last token is an END frame. I fail only when it is missing and the line has not hung up, which means `hungUp()` has to be callable from outside the shared class. The check that nothing was read after END applies only when `ended` holds. The loop bound `last` becomes `tokens.size()` when there is no END, so that every remaining token must still be a non-END frame.

For the edge cases, when `t == tokens.size()` there are no tokens after identification. `ended` is then false, and if the line hung up that is accepted. I think it should be, since a hang-up right after the greeting is allowed to leave nothing sent. A second END before a hang-up is still caught by the loop. The per-frame answer checks further down should still see consistent `last` semantics, and I'll reread them with the new bound.

For tests, a corpus entry where the script hangs up partway through programming must pass the oracle. An entry that completes without hanging up must still be required to end with END_PROGRAMMING and read nothing after it. A run producing reports must leave stdout clean without any redirection.